Every write transaction on a period file pays overhead that has nothing to do with its data, and a sale runs many of them. BEGIN IMMEDIATE, COMMIT, ROLLBACK and the synchronous PRAGMA are parsed again on every run. The in-process writer queue hands the lock over only after the next writer's thread wakes up. The WAL sync timer's thread is woken on every commit. The text-size guard re-reads column declarations each time. I want this per-transaction cost cut without changing what writers see: the same first-come ordering, the same deadlines and the same durability.

Today `PeriodDb::exec` runs each control statement through a fresh prepare. `WriteTransaction` uses it for BEGIN IMMEDIATE, COMMIT and ROLLBACK, and `setDurability` uses it for the synchronous PRAGMA. The connection already has a `StatementCache` that `StatementLease` draws on, so I will add a single-statement `execKept` that leases the statement, steps it to completion and reports `sqliteMessage()` on failure. `exec` stays as it is for multi-statement scripts, which the cache cannot hold. It carries the same thread assertion as the other entry points.

The bigger cost is the hand-over in `WriteQueue`. `release` pops the head, sets `granted` and notifies under the mutex, so the next writer only runs after a full thread wake-up, and that happens at every transaction boundary. I want the writer at the head to be already awake and polling when the lock comes free. A writer that arrives at an empty queue is the head. When `release` grants the lock, the new front is marked head and notified so it starts polling while the lock is in use. The head drops the mutex and yields in a loop for at most `HeadPollMs`, capped by its own deadline, watching `granted`. It polls once, and if that runs out it goes back to the condition wait. Only the head spins; the writers behind it keep sleeping, so the processor cost stays bounded. A plain spin on every waiter would be simpler, but it would burn cores in proportion to queue length.

The order of operations in `release` is the delicate part. `granted` becomes an atomic that is stored with release ordering and read with acquire. A polling head reads it without the mutex and may return and unwind its stack frame, together with its `Waiter` and condition variable, as soon as it sees true. So `release` must notify first and set the flag last, and must not touch the waiter afterwards. A sleeping waiter cannot re-check before `release` gives up the mutex, so notifying before the store loses nothing. The timeout path still checks `granted` after the wait returns, so a grant that races the deadline is kept, not dropped. The `idleWakes` counter must not count the wake that tells a waiter to start polling. I count a wake as idle only when the waiter is not granted and either is not the head or has already polled. If a head times out and leaves, the waiter behind it is not promoted. It just sleeps until a release grants it, which matches the rule that leaving wakes nobody.

In the WAL sync timer, `note` notifies on every commit even though only the first unsynced commit starts the wait. I will notify only when the pending set was empty, because otherwise each commit costs a thread switch for nothing.

The column-size cache is spread across files. `TextSizeGuard` is to take the `PeriodDb` and keep the declared sizes on the connection, keyed by schema version. Its callers (`Posting`, `execStatement`) need adjusting. Here, `close()` must clear `m_columnSizes` so a reopened connection does not trust stale declarations. `operatorAccessLevel`, which is asked on every guarded menu call, also moves to a leased statement.

Tests should pin the behaviour rather than timings. The guard must follow schema changes: a drop-and-recreate that widens or narrows a column, or moves it, has to change the verdict. The queue must keep strict FIFO grants, time out without waking anyone, and still grant a writer that gets the lock right at its deadline. It must also hand over correctly when a head stops polling and falls back to sleeping. Durability switching and commit and rollback must keep working through kept statements, including a rollback after a failed statement has already ended the transaction.